The program's tests fail on slow or loaded machines for reasons unrelated to the program. Each test picks its own fixed wait, such as a minute or two. A stop signal can also reach a freshly started copy before the program has begun handling it, so the copy dies as any program would instead of ending with its own status. And the check that a copy is stuck on a held invoice lives inside one test file. I want shared waits sized to the machine, a reliable moment after which a signal is the program's to handle, and that invoice check available to every test.

In this helper header, Termina waits 120000 ms for a process to end. The other test files hard-code 30000, 60000 or 120000 in their loops and waitForReadyRead calls. No limit is tied to how slow the machine is. I want two named limits that all helpers use: kEsperaMaquinaMs for "the machine gets there" and kEsperaExecucaoMs for a whole run. They come in through tests/support/esperas_teste.h, probably defined there. Termina switches to the run limit, and the other files' loops switch to the machine limit.

The signal tests have a timing hole. A test can ::kill a copy the moment it starts. While the kernel is still loading the program, the default action applies and the copy is simply killed. What the test means to check is the program's own reaction. Sleeping first would only move the race. Instead I read /proc/<pid>/status and wait until the signal's bit, 1 << (sinal - 1), is set in SigBlk or SigCgt. That means the program blocks or catches the signal itself. I leave SigIgn out on purpose. The starter already ignores SIGINT in the child modifier, so that mask says nothing about the program being ready. The fields are hex after the seven-character prefix, parsed with base 16. If the status file cannot be opened, the process is gone and the helper returns false. It polls every millisecond and gives up at kEsperaMaquinaMs.

The statement that asks whether a copy is waiting on the held invoice is a RunEsperaANota method inside one file's Trabalho. It queries MON$STATEMENTS for another attachment, state 1, running an UPDATE FAT_MOVIMENTO_ITEM. Other tests need the same check. So I put it here as a free function that takes the database name and opens its own TConexaoDemo monitor. The Trabalho method then goes away or calls this one, which I still need to check.

The tests built on these helpers should pin down three things. A signal sent after SinalTomado returns true ends the copy with the program's own status, not with death by the signal. EsperaNaNotaRetida reports true while NotasEmUso holds the invoice and a copy is blocked on it. And Termina still returns exit code, stderr and stdout for a process that has already finished.